Input files (settings files, key files and other sources) are opened loosely. Only directories are refused: a FIFO or device file is read like any other file, there is no bound on how much is read, and a failed read looks just like a normal end of file. Nobody is told why a file was skipped or cut short. Each reader should refuse non-regular files, hold files to common limits, and report the reason with the file's name. The settings loader and the key-file player should then show that message.

Today the constructor opens the file with fopen in "rb" mode and runs fstat on it. It drops the handle only when fstat fails or the path is a directory, so other kinds of non-regular file get through. readLine pulls characters with getc up to MAX_READ. When it hits EOF without an error it calls clearerr, so that a last line without a newline does not end the file early. At_end then relies on feof or ferror. A read error therefore quietly looks like the end of the file. No limit is enforced, and there is no reason anywhere to show the user.

I want this reader to use the shared InputFile type that the batch settings probe and the help viewer will also use, so they all apply the same checks and limits. The other route would be to keep widening the fstat test here, but that duplicates the logic and still gives no error text. The reader will hold a unique_ptr to an InputFile. It is always created for the root reader, even when open fails, so its state can be queried afterwards. file_ stays null when there is no file, and At_end becomes file_->ended(). The custom FileCloser goes away. I also add fileError(), which reads from the root's InputFile, so nested readers report the same state. It returns an empty string when the file simply could not be opened, because the readers already print "Error openning file" in that case and I don't want a duplicate message.

The callers need updating. SettingsReader should post the message and count it as a failure. KeyFilePlayer should show it in place of "End of Key File". Tests should pin down several cases. A directory or FIFO gives At_end true with a non-empty error naming the file. A missing file gives an empty error. A final line without a newline is still returned, and At_end turns true only on the next read. A file that passes a limit ends the reader with an error.